A layout ('WINT' resource) whose stored id is negative, such as -1, cannot be opened from the layout list dialog. Choosing it and pressing Open, or double-clicking it, does nothing, because -1 is also the dialog's "nothing chosen" value. Resource files can legitimately hold such ids. Every stored id should open its layout, and the window should build that layout's view tree.

Today CDialogWINT uses -1 for "no selection". firstSelectedID returns -1 when no row is selected. The kOpen handler only accepts ids that are zero or more. Exec hands mChosenID back, and QuillformApp::DialogWINT opens a window only when id >= 0. DoDuplicate and DoRename also bail out on any negative id. So a real id of -1, or any negative id, cannot be told apart from "none". Further down, FWWindow::CreateWindow treats resID < 1 as "no resource" and builds an empty view tree. That means an id of 0 or below would give a blank window even if it got through the dialog. I could pick some other sentinel, but every int32_t is a possible stored id, so only std::optional<int32_t> states the absence honestly.

I'll change ChosenID, Exec, firstSelectedID and mChosenID to optionals and update every caller to test presence, not sign. CreateWindow takes an optional resID as well: Initialize(rect) passes nullopt, and Initialize(resID) forwards any value. Any other overrides or callers of CreateWindow probably need the new signature, and I still need to check them. The test should build a file with a WINT of id -1, select it, and open it. It should then confirm that the front edit window is named "-1 Minus [a.rsrc]".